When a range box in the shape-pattern filter (杀大小排列容错, the minimum and maximum boxes) holds a value too large to convert, the run fails with a bare "value out of range". The user cannot tell which box is at fault. The error should name the box and show the text that was entered.

Right now FilterShapePatterns reads state.rangeMin and state.rangeMax through BoxValue32 with no context. When the rounded leading number falls outside the 32-bit bounds, or is not finite, RoundChecked throws RunError with only the text "value out of range". The same generic message comes from every filter, so the user sees the failure but not where it came from. BoxValue32 now takes a box label, and when the label is given it raises a structured RunError that carries the OutOfRange problem, the box name, and the trimmed entered text. So the fix here is to pass the two labels, 杀大小排列容错的最小值 and 杀大小排列容错的最大值, one at each call. The other filters get their own labels the same way.

I want a label at each call site, not one label for the whole filter, because the minimum and maximum boxes must be told apart. The killHits logic stays as it is. It still marks an h in 0 to 3 when h > hi or h < lo.

A test should set an oversized value in each box in turn. It should check that the error names the matching box and echoes the trimmed text. It should also confirm that valid ranges still filter exactly as before.